On a machine with no sound card, starting the program fills stderr with "ALSA lib ..." messages such as "Unknown PCM default" while the audio output looks for a device. The program already handles this case by falling back to silent output, so the messages report nothing the user needs to act on. They clutter the terminal and make real errors harder to spot. The device search should stay quiet when it finds no device, and playback and the silent fallback should keep working as they do now. Setting PXQD_AUDIO to "null" should keep skipping the search entirely.

AudioOutput::OpenLocked runs once. If PXQD_AUDIO is not "null", it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On success it marks the mixer open and sets m_device. If Mix_OpenAudio fails it shuts the audio subsystem down again, and later code falls back to SDL's dummy driver. On Linux, SDL goes through ALSA, and ALSA's default error handler prints each failed step of the PCM lookup to stderr. That noise is the problem. SDL itself does not print it, so setting SDL hints or checking SDL_GetError will not help. The output has to be stopped at ALSA, and snd_lib_error_set_handler is the way to do that.

I plan to install a do-nothing handler, with the same variadic signature as ALSA's error handler, only around the probe. A small RAII scope object sets it in the constructor and passes nullptr in the destructor, which restores ALSA's default printer. I wrap SDL_InitSubSystem and Mix_OpenAudio in one block that holds this scope. The scope ends before the dummy fallback runs, and it never installs when the caller asks for the null mode. Installing the handler for the whole program was an option, but that would also hide ALSA errors during normal playback, and those could matter. I make the scope non-copyable so nobody can end up resetting the handler twice. One caveat: the destructor restores the default handler, not whatever handler was set before. That is fine only if nothing else in the program sets one, which I still need to check.

Including alsa/asoundlib.h means the build has to link libasound, so the build files need updating. If the project also builds on non-ALSA platforms, this code probably needs a guard there. A test can run with PXQD_AUDIO unset on a host without audio and confirm that stderr has no "ALSA lib" lines and that the output still falls back to silent mode. With "null" set, nothing about the search should change.